Every time the join form's inputs change, the estimated size of the result is counted twice: once when the code preview is checked and again, right after, when the size notice refreshes. On large frames this count is the expensive part, so the form feels sluggish and does the work for nothing. I want one count per actual change of the frames, keys or join type, with the preview check and the notice agreeing on the same figure. The notice must still refresh correctly when any of those inputs change.

Right now `estimated_size` fetches the frames from `table_selector`, raises a frondwise error if the right frame is no longer held, and calls `join_size` with the left and right keys and the join type. It keeps nothing. `_update_size_notice` already avoids repeat work: it builds `size_inputs` (the ids of both frames, the key tuples and the join type value) and returns early if that equals `_frw_size_inputs`. But that only guards the notice against itself. The preview check also calls `estimated_size`, and `_maybe_update_code_preview` calls `_update_size_notice` right after. So every real change produces two full counts with identical inputs.

My fix is to have `estimated_size` store its result on the form, as `_frw_size_count`, together with the inputs it was computed for. That means the row count and the repeats-on-both-sides flag, stored next to `size_inputs(self)`. The notice then asks for the kept count, and gets a fresh one only if nothing is kept or the stored inputs differ from the current ones. I considered reusing `_frw_size_inputs` as the cache key. That value means "what the notice last handled", though, and it is set before the count runs. Tying the count to its own inputs keeps the two ideas apart, and a stale count can't be taken for a fresh one.

The preview path should keep calling `estimated_size` directly and always count afresh. That way it stays the authority and refreshes the store each time. Only the notice takes the shortcut. Since `estimated_size` now needs `size_inputs`, that helper has to be defined earlier in the file, ahead of `estimated_size`.

Some edge cases. If the right frame is gone, `estimated_size` raises before storing anything, so no count is ever kept for a missing frame. If the kept inputs are none, or differ in any part, the code counts again. Frame identity rests on `id`. A freed frame's id could in principle be reused, but that weakness already exists in the notice's own check and I am not widening it. The typed frame name is not part of the inputs. Changing it therefore triggers neither a recount nor a notice refresh, which matches the existing comment. I also need to check whether anything else calls `estimated_size` and expects it to have no side effects. Storing an attribute should be harmless, but it is worth a look.

A test should count calls to `join_size` and check three things. First, changing a key leads to exactly one count across the preview check and the notice refresh. Second, changing the join type or a frame leads to a new count and an updated notice. Third, editing only the frame name leads to no count at all. The notice text and visibility should also come out the same as a forced fresh count in the repeats-on-both-sides case.